The background journal writer can break in two ways. If reporting a failed SQL line itself raises, for example because the statement is not text or the logger throws, that exception escapes the send and the line is handled as a retry rather than going on through its normal attempt counting. A writer that is still inside the interpreter at exit can also run while the interpreter is being torn down. Failed-line reporting should never change what happens to the line, and no sending should start or still be running once the journal closes at exit.

Right now the failure branch of `send` calls `log_error`, `print(error.value())` and `print(rows)` with nothing around them. Any `py::error_already_set` from those calls leaves `send` and reaches the catch in `run`. That catch was meant for BaseExceptions such as a KeyboardInterrupt, and it sets the outcome to `retry_later`. So a broken logger or a statement that is not text knocks the line out of its normal path: the branching on `lost` and on `sender.attempts` against `max_attempts` is skipped. I am wrapping just the reporting in `try_except` with an empty handler, because no caller exists to receive the exception and the reporting is only advisory. Swallowing only inside the reporting keeps the outer catch for real BaseExceptions. I am also updating its comment to say it covers those plus errors raised by reporting code.

For teardown, `run` currently takes the GIL with `PyGILState_Ensure` with no check. Probably it can do so while atexit is finalizing. I am bracketing the GIL section with `enter_sending`/`leave_sending` on the journal. Entering is refused once the journal is closing, and in that case the thread returns. `drain_and_close` then waits for `!sending_`, until the later of its deadline and now plus a short grace, before it syncs. Tests should cover two cases. First, a logger that raises still lets the line move through its retry, attempt and give-up path. Second, closing while a send is in progress waits for the writer to leave, and afterwards no new send starts.